selectTexts and selectTextColumn build a QVariant for every value before turning it into text. For grids and drop-downs that load tens of thousands of rows at once, that is slow. These lists should read each value as text straight from the engine's client library, with errors still reported the same way.

Today a PostgreSQL statement's values become libpq parameter texts through a Parameters struct. It sits in an anonymous namespace in the libpq source and is used only by PgStream::run and PgStream::start. It keeps each value's text as an optional QByteArray, with null standing for null. Alongside it, it keeps a vector of const char pointers that libpq reads for the length of the call. The new text reader lives in TextRows.cpp and needs the same conversion for Database::readTexts. I would rather share the struct than copy it.

So I am moving it into this header as PgParameters. It takes the same list of values, count() and data() behave as before, and the members become private. data() still returns nullptr when there are no values. The constructor moves out of the anonymous namespace because the class is now declared in corvans::db, and it still calls parameterText. The header gains an include for QByteArray. Tests should check that a bad column in selectTexts and in selectTextColumn still raises a DbError that names the column.